Each dialog that writes a true/false flag into the output definition picks RF_TRUE or RF_FALSE with its own ternary or private helper. The rescale and crop dialogs should produce that stored 0 / -1 encoding the same shared way as everywhere else, so the rule lives in one place.

RescaleDialog::Accept sets def.AutoSize with automatic ? RF_TRUE : RF_FALSE. CropDialog::Accept sets def.ResizeBack with resizeBack ? RF_TRUE : RF_FALSE. The output dialog and the output-definition code each dropped their own file-local Bool helper doing the same job. The output definition header is being reworked. It now lists its fields through an X-macro with a separate stored form, and it gains a public OutBool next to the RF_TRUE/RF_FALSE convention. So I switch both assignments to OutBool(automatic) and OutBool(resizeBack). This keeps the encoding documented beside the record instead of spread across dialogs.

Behaviour does not change: true still yields RF_TRUE and false RF_FALSE. Filter stays resample ? 1 : 0 because it is a 0/1 mode, not a record boolean, and must not become OutBool. A test should accept each dialog with the flag on and off and check AutoSize and ResizeBack hold RF_TRUE and RF_FALSE respectively.